The masked-transition test that checks a random style lasts for both passes of a run sleeps 3 ms between runs. This is so each run seeds from a different millisecond. The test is slow and can be flaky on a busy machine. It should control time directly instead, so the runs draw apart every time. It should also use the frame driver from its new home under the transition probe tool.

Right now RandomDrawsLastForTheRun runs the driver five times and calls QThread::msleep(3) after each run. The millisecond clock used for seeding should then differ between runs. That depends on real scheduling. A sleep can blur together with the clock's resolution, and two runs could then seed the same and draw alike. The platform base Clock offers TFakeClock and ClockOverride. I'll install a fake clock for the loop and set it to run * 3000 microseconds before each Execute. Each run then lands on its own millisecond with no sleeping, and QThread is no longer needed. The Fuse test has the same pattern, so it gets the same treatment.

The frame driver header also moves. The include becomes tools/transitionprobe/FrameDriver.h here and in the other transition tests. The new-pixel helpers from the masked test kit now live on TRun itself. The assertion on Drawn holding 10 entries stays as it is.